The command-line tool can extract archives, build game files and check them, but it cannot tell you what a recorded game (.zrp) contains. Users need a `replay-info` command that shows what a recording holds, listed with the other commands in the usage text.

The tool dispatches on the `kCommands` table, where each entry pairs a name, a one-line summary and a handler. `PrintUsage` walks that table and prints each name left-justified in a field of width 9 (`%-9s`) before the summary. Adding a command means one more entry pointing at a handler declared in a header next to `tools/check_command.h`, so I include that header and add the row. The handler's parsing of the recording file lives elsewhere and still needs its own work.

The name `replay-info` is 11 characters, longer than the 9-character field. `%-9s` would not cut it off, but that row's summary would start two columns later than every other row's. I widen the field to 11 so all the summaries line up. A test should check that `replay-info` is dispatched to its handler, that the usage text lists it, and that every summary in the usage output starts in the same column.